The header comment claims that plain -Wthread-safety checks the declared order between mutexes (ACQUIRED_AFTER / ACQUIRED_BEFORE). That overstates what the flag covers and can lead people to trust lock-order annotations that are never checked. The comment should say what is actually needed and show how to order mutexes across classes.

The comment at the top of this header says clang's -Wthread-safety checks GUARDED_BY access, REQUIRES preconditions, and the declared order between mutexes. The first two are right. Acquisition-order checking with ACQUIRED_AFTER / ACQUIRED_BEFORE is part of the beta analysis and only reports when -Wthread-safety-beta is also passed. The comment as written suggests the order is enforced by the basic flag. Someone adding an ACQUIRED_AFTER could then believe a bad lock order would be caught when it is not.

I will reword only the comment. It will split the checks: the basic flag covers guarded members and REQUIRES, and the beta flag adds lock ordering. I will point to scripts/clang-check.sh as the place that passes it, though I still need to confirm that script really sets -Wthread-safety-beta. I will also add an example of ordering against another class's mutex, `ACQUIRED_AFTER(m_owner->mutex)`, so people don't assume order can only be declared within one class. The g++ note stays as it is. Nothing here compiles differently, so no test is needed.